The GUI test support carries its own copies of helpers that the shared test support already provides. These are a scratch-folder copier and an H.264 video-settings segment builder. It also guards the Qt appearance include with an availability check that no longer serves a purpose. The scripted save dialogs use an optional-per-answer list, so a test can queue a "cancel" entry in the middle, but running out of answers already cancels. I want the GUI tests to rely on the shared helpers and the appearance to be installed unconditionally, so there is one way to do each thing.

Today this file defines CopyToScratch, which copies a fixture into testsupport::ScratchDir() and overwrites any existing file. It also defines VideoSegment, which hand-builds an AtomContainer with a "vide" parent and an "sptl" child. That child holds the "avc1" codec, depth 24 and a quality word, all packed into a 14-byte array. Neither helper belongs here. testsupport::ScratchCopy and docsupport::MakeSegment do the same jobs for the model tests. The header can bring those in through using-declarations, so callers keep writing guitest::ScratchCopy and guitest::MakeSegment. Once the segment builder is gone, the AtomContainer include is no longer needed. That is probably true, but I should confirm no other code in the file uses it. The QtAppearance include sits behind __has_include with a GUITEST_HAS_APPEARANCE macro. I am dropping that guard so the fixture's SetUp always calls CAppearance::Install. If the header ever goes missing, the build fails loudly instead of the tests quietly running without an appearance.

The save hook pops from saveAnswers and returns nullopt once the list is empty. The header changes saveAnswers from a vector of optional QString to a plain vector of QString. The popped value therefore becomes a const QString, and the lambda's return converts it to the optional. A cancel can now only come from exhausting the list, not from a nullopt queued mid-sequence. Before making this change I should check that no test queues an explicit nullopt before a real answer.

The call sites in the doc-window and session tests need to move to ScratchCopy and MakeSegment. MakeSegment's default should still be a usable H.264 video segment, so I need to check that its defaults are acceptable to the compress path. The compress tests should still pin down a few things. The missing-settings alerts (4242/9 and 4242/10) appear when no segment is set. The 641-wide YesNo question (4242/15) comes before any save request. The default name stays "docwin_641_square new.mov". A 640-wide movie goes straight to the save dialog.